The impulse-response loader test only feeds the FLAC case positive samples, because the framework's FLAC reader left-shifts negative samples and the undefined-behaviour sanitizer stops on that. FLAC impulses with negative samples should load correctly and be tested like every other format.

The format test builds one case per AudioFileKind. Today the "d.flac" case uses a local positiveClick, which is the absolute value of decayingClick. The comment explains why: the framework's FLAC reader left-shifts negative samples, and the undefined-behaviour sanitizer halts on that. The result is that a real-world FLAC impulse, which almost always contains negative values, never goes through the sign-handling path. Sign errors in FLAC decoding could go unnoticed.

I want the FLAC case to use decayingClick like the others, with the same 1.0e-6 tolerance as aiff24. To do that, the left shift on negative samples has to be fixed where FLAC is decoded, probably in the reader or in a small wrapper around it. That part still needs a look, since it lives in other code. Once it is fixed, the positiveClick helper and its comment can go. The test should then show that negative 24-bit FLAC samples round-trip within tolerance and that the sanitizer no longer stops.